The fake USB device used in the tests cannot model a read that the printer leaves unanswered. An empty read just sleeps out its wait, even when the device is closed partway through. Because of this, no test can show that a USB roll read held open by the printer leaves the window's event loop turning, or that the read completes once the printer answers. We need a way for a test to hold reads in flight and later release them, and to see how many are held. A host that blocks on a held read should make the test fail rather than hang. Closing the device should also end an empty read's wait early.

Right now FakeUsbDevice::read takes the mutex, records a Transfer and picks a result. When nothing is pending, it unlocks, sleeps for the smaller of m_emptyReadWaitMs and the time-out, relocks, and reports kIOReturnTimeout. Nothing can interrupt that sleep, and nothing lets a test keep a read parked at entry. The new test wants a USB roll read that the printer holds open while the serial link is queried and answers through the window's loop. It then wants the read to complete once the hold lifts. To support that, the fake needs a gate that the test controls.

I'll add a std::condition_variable, m_changed, that is signalled when the device closes or the hold is lifted. holdReads sets m_holdReads under the lock and notifies all waiters after releasing it. read, on entry, counts itself in m_heldReads and waits on m_changed until the hold is gone. heldReads exposes that count so a test can tell when a read is actually parked. I won't let the wait run forever: it is capped at a minute. If the cap is reached, m_holdOutlasted is set and the read carries on, so a host that waits on the read from the window's thread fails the test instead of hanging it. The Transfer timestamp is taken after the hold, so it reflects when the read proceeds.

The empty-read sleep becomes a wait on the same condition variable, with a predicate of !m_open. A close under the read then ends it early. The result stays kIOReturnTimeout even when the wait ends because of the close, since m_open has already been checked before this branch. close must therefore notify all waiters after clearing m_open and m_claimed. The header needs <condition_variable> and the new members. A test should pin down that heldReads reaches one while the loop still turns, that lifting the hold lets the read finish, and that holdOutlasted stays false.